The trailing comments in the first colour's entries of the DirectionOrders table are misaligned: the king, queen, rook and bishop comments start at a different column from the knight's. They should line up so the table reads cleanly and stays consistent with the surrounding formatting.

The first inner block of DirectionOrders holds five Directions initialisers: king, queen, rook, bishop and knight. Each is followed by a comment naming the piece. The knight row is longer because most of its offsets are two-digit numbers like 10 and -17, and its comment sits further right than the other four. The table reads unevenly, and a formatter that aligns trailing comments would probably flag it or rewrite it.

The fix is to pad the first four rows with spaces so their comments line up with the knight's. I leave the knight line as it is because it is the longest and sets the column. This touches only whitespace. The direction values, counts, sliding flags and the piece order all stay unchanged, so behaviour is identical and no test is needed beyond a normal build. The second colour's block probably needs the same check, so I will look at it too.